Each part of the pipeline decides on its own whether to start extra threads, based only on how many cores the machine has. When a dataset run already keeps every core busy with capture makers, each file still adds a finishing thread and per-stage threads, oversubscribing the machine. Extra threads should only be started when a core is actually spare.

Today `FinishingThread` starts its worker whenever `usableCores() > 1`. `stageThreadingFor` picks `PerChannelStage` for any file of at least `4 * kBlockSamples` on a multi-core machine. Neither knows that the dataset runner may already run one maker per core. I am replacing `usableCores()` with a shared budget from `common/ThreadBudget.h`. `FinishingThread` holds a `HelperThreads helper_{1}` and starts `thread_` only if `helper_.count() == 1`. Otherwise it finishes each block on the calling thread, as it already does on one core. `helper_` is declared before `thread_`, so the grant exists before the thread starts and outlives `thread_`'s destruction.

I drop the core check from `stageThreadingFor`, which now looks only at file length. That probably relies on the per-stage threads taking their own helpers from the budget, and it needs a look. The dataset runner asks for `threads - 1` helpers and counts itself as a maker. Tests should pin down that with no spare budget no finishing thread starts and output matches the threaded case. They should also check that a run's makers never exceed the granted count.